When the carrier firmware is older than the supported one and the user runs the firmware updater, the board resets with its new firmware and the connection drops while the updater is still open. Today that reset is probably treated as a connection loss, with a "lost" message and an error log entry. It should be handled like a plain disconnection instead: the updater closes, the controller goes away without being set up, no loss is reported or logged, and the status reads " Not connected ".

The existing OldCarrierFirmware test checks that an old carrier firmware either logs "The carrier firmware is older" or offers the updater. It never covers the board going away during the update. A firmware update makes the board reset, so the connection drops while the updater dialog is modal. The connection-lost path probably runs then as for any unexpected drop. That would show a modal containing " lost: " and log a "Connection to \"" error, which is misleading for an expected reset. It might also set up the sensor UI on a board that no longer exists.

In the test model, sWhileUpdating calls ConnectionLost on the model while the updater is shown, which mimics the reset. The fix should live in the static UI, where the updater is shown and its result is used. If the connection is lost while the updater runs, the dialog should close itself and the loss should be treated as an expected disconnection. Setup must not run afterwards. I prefer this to just suppressing the message, because the controller still has to be torn down the way a normal disconnect does it. The updater may close before or after the modal answerer sees it, so the test accepts a TxDialog either way and must not depend on that timing.

The test should check several things. The updater is requested exactly once. sSetupCalls stays at 0. KsStaticUi::Ui() eventually becomes null. No seen modal contains " lost: ". The "Connection to \"" error count does not change. Status reads " Not connected ". sDisconnects stays at 0, since the board dropped the link itself and we should not send our own disconnect. The test model probably needs the sWhileUpdating hook if it does not have one yet.